The command-path fuzz target drives the server only in its default setup: one control client at a time, active-mode data connections that the server opens towards the fuzzer, and no TLS. Passive mode, TLS on control and data connections (offered or required), two clients at once, strangers on the passive port, and clients turned away when the server is full all go unfuzzed. I want each input to pick the server's setup and reach these paths. I also want a way to pin a single setup for a whole run, so that one mode can be measured alone.

Right now LLVMFuzzerTestOneInput calls harness->begin() with no arguments and hands every byte to play. The only events are o, d, c, r, f, n and p. All of them assume one control client and data connections that the server dials to the fuzzer's listener. Nothing in the input can turn on passive mode, TLS or a second simultaneous client, so the fuzzer never reaches those parts of the server.

The smallest way to make the setup fuzzable is to use the first byte of the input as flags. Bit 0x01 turns passive mode on, 0x02 offers TLS, 0x04 together with 0x02 makes TLS required, and 0x08 allows two clients at once. The harness decodes this in FuzzMode::fromFlags, and begin now takes the resulting mode. It applies setPassiveEnabled, setTls and setMaxClients on the server before the client connects. I could have encoded the mode as an event inside the command stream. But the server's settings have to be fixed before the first client is greeted, so a prefix byte is simpler and makes the fuzzer's mutations map cleanly onto modes. play then gets the input sliced past that byte. An empty input must stay legal: the mode falls back to flags 0 and play gets the empty view.

For measuring, modeOf reads KESTRUNE_FUZZ_MODE once into a static. If it is set, its integer value replaces the first byte for every input. The first byte is still consumed and discarded in that case, so corpora stay interchangeable between forced and unforced runs. toInt on garbage gives 0, which is the plain mode, and that is acceptable.

The new events need to be accepted by the dispatcher, so the set of letters grows to include s, x, k and t, all passed through harness->event like the others. o, d, c and r also change meaning in passive mode. They connect to the port from the last 227/229 reply if that port has not been tried yet, and only otherwise take the server's connection. s switches to the other client. x is a stranger from the other loopback address hitting the announced passive port. t fills every place and sends one more client that must be refused. k skips the TLS handshake on the next data connection and on the client that follows the next AUTH answered with 234. The header comment has to describe all of this, including that control goes TLS after 234 and data goes TLS after PROT P. Most of the work lives in the harness and DataPeer, which gain the passive dialing and TLS handshakes.

For testing I want seeds for each mode byte that exercise a passive transfer, a PROT P upload and a refused extra client. A run with KESTRUNE_FUZZ_MODE set should show only that mode's behaviour, and an empty input must still pass through begin and finish cleanly.